The admin-server device tests for the "roqMovement" registration check a numeric `window->step` value to decide where the sequence ended up: 5 after a successful resend on code 128, and 9 after bounded resends or another error. These numbers are internal bookkeeping. They break whenever the step sequence is renumbered, and they say nothing about what the owner actually sees or what gets sent next. The tests should instead check behaviour the user can see. That means the message shown, whether the Continuer and Quitter buttons are available, and which service calls were or were not made.

Right now `movementSentAgainOn128` checks `window->step == 5` and the success message. The two failure tests check `window->step == 9` together with the error text and a count of roqMovement records. Step numbers are tied to how the window's state machine is laid out today. The comment about "step 720" waiting at "6/5" shows how opaque that coupling already is. If the sequence is reorganised, these assertions break even when behaviour is unchanged. A wrong transition that happens to land on the same number would also slip past them.

For the success case, what matters is that the registration pauses for the owner. The message asks them to click Continuer, so b_continuer should be shown and enabled, and b_quitter should be disabled while waiting. The next step, the account look-up, must not have started yet. I can pin that by asserting that no `customerInfos` SOAP call has been logged. I'll build one `WindowDriver` and reuse it. I'm assuming `WindowDriver` has `isShown` and `isEnabled` helpers. If it doesn't, they need adding alongside text().

For the two stopping cases, "the sequence stops" is best expressed as the full list of SOAP methods sent. For bounded resends that is exactly four roqMovement calls and nothing else. For the other-error case it is exactly one. This is stronger than counting roqMovement records, because it also rules out any later request. I'll also assert that b_continuer is not enabled, so the owner can't push the flow on after the failure. The existing message assertions stay: "Erreur simulée\ncode 128" and "Erreur simulée\ncode 1280".

I need `soapMethods(sim)` returning the ordered method names. It probably sits next to `soapRecords`. The bounded-resends test clears the log before retrying, so comparing the whole list there is sound. I should check that no other call, such as a handshake, goes through the SOAP log before roqMovement in these fixtures. If one does, the exact-list comparison would fail.